Checking a record before it is mailed only looks at the fields themselves. A name server that does not answer, or does not answer authoritatively, goes unnoticed until the registry refuses the registration. Before a record is mailed, the network should be asked as well. The kind's status line should show the progress. Stop, Escape or an edit should end the wait. Anything found should be asked about, marked as found on the network. Show Form should show the same findings, unless the record changed in the meantime. Setting "Check Network=No" in Setup turns the check off.

Today `TMailWorkflow::mail` calls `checkRegistration` synchronously. It asks the mail-anyway question if problems come back, then the usual question, then sends. Nothing waits on anything. The test rig in this file builds `TMailWorkflow` straight from `TReviewPages`, and `newForm` gives `makeForm` only a settings path and a prompter. Asking the network is slow and can fail, so it has to run in the background. That turns mailing into a wait with its own start, progress, end and cancel. A blocking check inside `mail` would freeze the window.

I am splitting the mail path. `waitForCheck` asks `RecordCheckRun` to start. If a check starts, the kind's status line shows its progress and `setRunning(true)` enables Stop and disables the other mail buttons, as a send does. When the check finishes, the old status text comes back, `ReviewForm` marks the problems, and `confirmAndSend` runs with those problems. If no check starts, because there is no factory or Setup has it off, `mail` goes straight to `confirmAndSend` with the offline findings. The workflow now takes `IReviewForm` and `RecordCheckRun` in its `Parts` instead of the review pages. So the rig in this file must build a `ReviewForm` over `review` and a `RecordCheckRun`. The rig's run gets a null check and an empty third argument, which is probably the enabled callback, so the existing workflow tests keep their offline behaviour.

A real network check cannot be used in tests. The tests use `ScriptedCheck` instead. It emits a fixed progress text, then delivers its findings after a delay, or never when the delay is negative. It counts starts and cancels. `newForm` gains a check factory and extra `[Setup]` lines appended to the settings file. A small `newCheckedForm` helper builds the `RegistrationProblems` entry on PriNSEdit, either a problem or a warning, and returns the check so its counters can be read.

The mail test covers each path in one data table. With nothing found, the only questions are the usual one and the sent note. A problem answered No means no mail, and PriNSEdit's tooltip carries the problem plus " (found on the network)". A warning answered Yes is mailed, and its question starts with "This registration has 1 warning". With `Check Network=No` the check never starts and Stop is never enabled. Stop, Escape and typing into SecNSEdit must each cancel exactly once. Each must leave "Operation has been canceled" on the status line, send nothing, and re-enable the mail button. In every row the progress text must reach the status log exactly once when the check runs. Stop must end up disabled.

Show Form is the other path into the check. Something in `TForm1::connectChecks` starts it there. A result that comes back after the record changed must be dropped. Typing in a field and clicking Show Form again both cancel the running check. A value set by the program does not count as a user edit, so it does not cancel. Its late result must still be ignored, and the status must stay at "status...". When nothing changed, PriNSEdit gets the `registrationProblem` property and the status reads "1 problem (1 on the network): " followed by the problem.

One thing still needs a look. `stop()` now cancels the check when `waiting()`, and only otherwise cancels SMTP. I should confirm that Escape reaches the same stop path as the button during a wait, since the Escape row depends on it.